Building a title file can destroy or leave behind files it should not touch. When the target already exists, it is overwritten whatever it is, even a user dictionary or an unrelated file. A build that is killed leaves its large temporary file beside the target for good. The dictd importers must hold a whole dictionary in memory before writing. Attached files can be named from anywhere on disk. Some error messages do not say which topic is at fault or why a file could not be read. Existing files should be kept, leftovers cleaned up, and errors made specific.

Today `writeTitle` takes a whole `TitleSource` and a progress callback, builds the file under a temporary name and renames it over `outPath`. Nothing checks what is already at `outPath`, so any file there is silently replaced. A process killed mid-build leaves its temporary file behind, and nothing ever removes it. The dictd importers fill a complete `TitleSource` before calling the writer, so a large dictionary is held whole in memory. `@baggage` reads whatever path it is given, and when the read fails it only says it "cannot read attached file" without a reason. The topic UTF-8 error gives only the topic number.

I want one `TitleWriter` with `open`, `addTopic`, `addKeyword` and a finishing step, and `writeTitle` on top of it. Topics are checked and stored as they arrive, and keywords are sorted by collation at the end. That lets the importers stream topics. Validation moves into per-part checks such as `checkTopic`, and the error now quotes the title, for example "topic 0 't' is not valid UTF-8". The UTF-8 checker moves out of this file into a shared utf8 module. `quoted` should cut on a character boundary so it never splits a multibyte sequence. The progress argument becomes a `WriteOptions` struct that also carries `replaceTitle`, so existing calls that pass a progress callback need a look.

For existing files, `open` refuses any file at the target unless `replaceTitle` is set and `isTitleFile` confirms the title format's application_id. I decided against trusting the extension or the plain SQLite header. A user dictionary is also an SQLite file, and replacing it would lose user data. So even with `replaceTitle`, an SQLite file of another kind or a plain file gets "exists and is not a title; it is never replaced", and its bytes stay untouched. The refusal without the option reads "exists already; it is not replaced".

Temporary names become target + ".tmp" + PID + "-" + N. Before building, the writer removes temporaries beside the target whose PID no longer belongs to a live process. The test creates a dead PID by forking a child and reaping it, and the stale file it plants has no "-N" suffix, so matching has to work on the PID that follows ".tmp". For a running build it uses the parent's PID, which is alive, and that file must survive. A writer destroyed before finishing removes its own temporary. The test drops a writer after one good topic and one refused empty-title topic, expects `topicCount` to stay 1, and expects an empty directory afterwards.

Baggage paths are resolved against the source's directory. Absolute paths and paths that climb out, including "sub/../../secret.txt" after lexical normalisation, are refused as "outside the source's directory". A read failure now carries a reason such as "no such file". A directory like "." fails as "./.: not a regular file", which shows the path is joined to the source directory before it is opened.

The tests should pin down every exact message. They should check that refused targets keep their bytes, and that after the replace and refusal cases the directory holds only the two expected files, with no temporaries. They should also cover the stale-versus-running cleanup and the dropped-writer case. Because the stale temporary is a megabyte, a missed cleanup would be plainly wasteful, not only untidy. The dictd test fixture changes too: entries are now added through `add`, with a list of index forms per entry.